A marker retrieved into a running header takes its text properties from the spot in the flow where it was defined, not from the header that shows it. A marker inside a 30pt flow block shows up at 30pt in a small header. Retrieved marker content should inherit from the retrieve-marker's context, as XSL-FO requires, so headers keep their own styling.

Right now LayoutContext::retrieved returns the marker node itself. That node was built under its parent in the flow, so its children inherited the flow block's style, for example font-size 30pt. When the header draws it, the content carries that inherited style. A pointer lookup cannot change what was inherited at build time. So I have to build the marker content again under each retrieve-marker's own inherited style. Once a page sequence is read, I take every retrieve-marker and every marker with the same class name and build a transparent copy from the saved XML element, with inheritedStyle(retrieve->style) as the base. I keep the original as the copy's single entry in markers. Then retrieved can first find the original that the marker index picks, and after that return the copy that matches it. If there is no copy, it falls back to the original.

The copies grow as retrieves times markers, so I cap them at a fixed total. Past the cap, lookups fall back to the flow-styled original. I build the copies with m_markerDepth raised, so nested markers are not collected again. I clear both lists for each sequence. The test puts a marker inside a 30pt block and checks that the header text "One" is less than half the height of the flow text "Big".